The main-window test helpers can log in only the one seeded user, and they have no reliable way to see which error hints were shown. A private-message test needs to act as a second seeded user and to check hint texts. Hints free themselves quickly, so checking the screen afterwards can miss them.

Today LogInSeededUser clears the HTTP cookies and builds a TUserLoginRequest with kLoginName and kPassword, so every test is the same user. The new private-message group tests need a second seeded party to log in. I'll move the body into LogInAs(loginName), which keeps the same cookie clearing and the shared kPassword, and turn LogInSeededUser into a one-line call to it. That way existing callers stay untouched. The header comment should say the login name can be an e-mail or a nickname.

For hints, polling the widget tree after the action is racy, because a TfrmErrorHint frees itself after a second. Instead I'll add a recorder that is an event filter on qApp. When any watched object gets a QEvent::Show and casts to TfrmErrorHint, the filter appends hint->text() to a texts list, and it always returns false so nothing is swallowed. It installs the filter in its constructor and removes it in its destructor, so a stack-scoped recorder covers exactly one test. This needs the QApplication and uErrorHintFrm includes here and QObject in the header. A test should pin down that a shown hint's text lands in texts even after the hint has gone.